When our runs leave processes behind and we adopt them, the cleanup loop sends SIGKILL to each adopted process that carries our mark, then keeps checking until everything is reaped. A process that is already dying has released its memory, so its environment reads empty and the mark can no longer be found. On later rounds the loop stops counting it as ours and may give up before it is reaped, so whatever it started, and which comes to us only once it exits, is never ended. Cleanup should keep treating such a process as ours until it is reaped.

On Linux today, signal_adopted walks list_children() on every round and, for each child the registry does not know that is still running, checks carries_our_mark(pid). If the mark is there, it sends SIGKILL and reports that something is left. end_adopted calls this in a loop together with collect_adopted until nothing is left or the deadline passes. The mark is read from the process environment. After the first SIGKILL the process is dying and has already given up its memory, so on the next round its environment reads as empty and carries_our_mark fails. The loop then skips it and may return false, and end_adopted exits. The grandchildren that get reparented to us once that process exits are then never looked at.

The fix is to remember what we signalled across rounds. end_adopted owns a std::vector<pid_t> killed for the whole call and passes it by reference each round. In the walk, a pid already in killed counts as ours without checking the mark again: we set left and re-send SIGKILL, which is harmless for a dying process. Newly marked pids get appended. I could re-check the mark some other way, for example from a different source, but the environment being gone is the whole problem, and "we already killed it" is a fact we hold ourselves. Making it a static or global would carry stale pids between separate cleanups, so local state in end_adopted is the right scope.

Pid reuse is the main edge case. Once a pid stops appearing in list_children(), it has been reaped and may later belong to an unrelated process. So at the start of each round I erase from killed every pid that is not among the current children. I take the children list once into a vector so that the pruning and the walk use the same snapshot. This needs <algorithm> for std::find, and <vector> for std::vector and std::erase_if, which is C++20. On the FreeBSD path, where procctl kills the whole subtree, and on the fallback path, the parameter is unused and gets a (void) cast. The early return when waitid finds no child at all leaves killed untouched, which is fine because nothing is left.

A test should adopt a marked process that forks a child and then gets SIGKILLed. Cleanup must keep looping until that child is also reaped, rather than stopping after the first round. It should also check that an unmarked child of the parent process is still never signalled.